The code entry boxes in the optional-features form are meant to accept only digits, A–D, * and #, with lowercase a–d turned into uppercase. On X11, a middle click in one of these boxes pastes the primary selection and skips that filtering, so arbitrary text can end up in a code field. Middle-click paste should have no effect in these boxes.

Today FrmOptFeatures::eventFilter matches the watched object against each entry in codes_ and handles only KeyPress. Key presses go through HandleCodeKey and ClassifyCodeKey inside RunGuarded, which uppercase a–d and drop anything not allowed. A middle-button click is a mouse event, so the filter lets it through, and QLineEdit pastes the selection directly. Nothing validates that text.

My fix is to swallow middle-button press, release and double-click events on the code boxes, returning true before the key handling runs. I check all three event types because QLineEdit may act on release or double-click as well as press. I only cast to QMouseEvent after confirming the event type. Sanitising the text after it lands, for example through a textChanged hook, would be more general. It would also mean rewriting the text and fixing up the cursor, and would repeat the key rules in a second place. Blocking the gesture is simpler. Ctrl+V probably still goes through the key path, but that is worth confirming. A test should send a middle click to a code box while the selection holds invalid text and check that the box does not change. Left clicks and normal typing should still behave as they do now.